Multiplying records of more than a few halves is slower than it should be at the longer precisions (60 and 100 digits, reachable through --digits). The fast fixed-size multiply is reached only from the record multiply, and only when its prepared operands were zero-padded to full length first. The long-factor path and the accumulating multiply-add used by elimination and sums of products fall back to the generic column loop. Every product of up to 144 digits should get the fast path.

Today the header offers MUL_HALVES for small counts, then MUL_HALVES_SQ, a table of square kernels up to MUL_HALVES_SQUARE (16) halves that multiplies both factors at the longer one's count. It relies on the halves above nh being zero, which is why prepare and the WordCells path zero-fill p->h up to the record's length on every call. Only the record multiply uses it; product_long, which other paths call, sends min(na, nb) <= COLUMN_HALVES straight to mul_halves_n, the loop. So short-times-long products pay either the loop or a square kernel far bigger than the short factor needs, and every prepare pays the zero fill.

I want one entry, product_halves, in place of the square table. It dispatches to MUL_HALVES for small counts, to a kernel picked by each count rounded up to even for factors up to 16 halves, and to mul_halves_n beyond. It copies the factors into local zeroed 16-half buffers, so callers no longer zero-fill and prepare's loops can go. Rounding each count separately avoids the square's waste on unequal factors, while 8×8 kernels keep the table small. product_long then calls it, and the record multiply goes through product_long for everything past the fixed table, trimming zero top words there, since the rounded kernel can leave zero words on top. The old static_assert tying 16 to COLUMN_HALVES disappears with the constant, so that bound still needs a look. A test should check both product_halves and mul_halves_n against the reference value over random counts, odd ones in particular.